On a machine without a system information program, the About box's "System Info..." button only shows "System Information Is Unavailable At This Time". Users then have nothing to send with a bug report. They need a readable, copyable summary of the program's own state in its place: version, program folder, help file and port settings.

Today cmdSysInfo_Click hands the registry, the starter and the prompter to StartSystemInfo. When no program is registered, that ends in the "unavailable" message box. The About dialog knows nothing about the application's folder or serial link, so it cannot describe them itself. I'll let the owner pass in a callable that produces the report text, stored as m_report and defaulting to empty so existing callers still compile. I give StartSystemInfo a fallback lambda. It returns false when there is no report or the text is empty, so the old message still appears in that case. Otherwise it shows a frmSystemInfo window and returns true. I keep one window at a time in a QPointer and delete the old one, so a second click shows fresh facts. The main form supplies the callable from the folder, the comm object and the serial device list.

I expose systemInfoWindow() so a test can reach the window. The test should check that no message box appears. It should check the report's lines: the version, the program path marked as a portable copy, the help file with found or MISSING, and the port defaults. Clicking Copy should put that same text on the clipboard. Building the report must not create RSPort.cfg, since it only reads.